Two gaps in the main window. An undo cannot be taken back: there is Ctrl+Z but no redo. It should come from a toolbar button, Ctrl+Y and Ctrl+Shift+Z, including on a Russian keyboard layout. The current block is only outlined on the layout page. To move or resize it, the user has to retype its coordinates. The outline should show handles, so the block can be dragged, resized, and nudged from the keyboard.

Right now a free function, showOutline, parses the selected block's text with ParseBlockRect and outlines it only when PageN is 0. The mousePressed handler builds a CanvasPressContext inline from the selected node, PageN, whether BasicOpt is enabled, and ProjectPath. mouseMoved ignores every move unless the canvas drag is active. I am moving all of this into TForm1 members. showCurrentBlock replaces showOutline and asks PageView::setOutline for handles too. canvasContext() builds the context. pressBlock and releaseBlock get the first say on each press and release, and dragBlock gets each move while the canvas drag is inactive. When pressBlock takes a press, the canvas drag has to be switched off so the two gestures never run together. A BlockDrag member built with QApplication::startDragDistance() keeps a plain click from turning into a move. nudgeBlock handles the keys, probably the arrow keys. I still need to check how a move is pushed as an undo snapshot.

For redo, FieldEditor gets redo(), which closes an open panel the same way undo() does and then calls ProjectDocument::Redo. The refresh after undo and after redo is the same: the tree, the page count and a restored background. So one showRestored serves both. The test should cover RedoBtn, Ctrl+Y, Ctrl+Н and Ctrl+Shift+Z. After a redo, the edited tree should be back, the Structure item should have no children, and RepaintPending should be set. With nothing left to redo, the project should stay untouched. The named-controls table also needs RedoBtn and its tooltip.